The source does not match what the project's formatter produces. Long expressions are wrapped at a narrower width than the configured limit, braced initialisers sometimes have a space before the brace, and a few one-line functions and statement runs stay packed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should be brought in line with the formatter's current settings across the project, this file included, so that a formatting pass leaves the tree unchanged. Behaviour must not change.

This file holds the memory and file stream code. Its move constructor for TMemoryStream splits the test for whether the data pointer refers to the owned buffer across two lines. TFileStream's constructor wraps the throw of EFOpenError and the assignment to FOpened. The Identity lambda in Changed() wraps its TIdentity initialiser across three lines. The code also writes "timespec Now {}" and "TIdentity {" with a space before the brace. All of this follows an older, narrower wrapping style. The formatter's current settings join these lines and drop the space, so the file changes every time someone formats it.

I want the formatter itself to decide every line rather than hand-tuning each one. That keeps the rule simple: a formatting run must be a no-op. The same pass touches other files: the SipHash helpers, the command-line tool, the SHA hardware paths and the bencode reader. There, short functions such as Rotl and DetectShaHardware get bodies on their own lines, the packed SipHash round becomes one statement per line, and chained single-line if/else statements get split. I will run it over the whole tree in one go rather than file by file. The formatter settings are probably where the width is defined, and I should check them before relying on them.

One result looks odd. The declaration of the two stat buffers in Changed() comes out with the first brace pair broken across lines and the second written as "Named{}". It is still two value-initialised stat structs, so the fstat calls and the comparison against FOpened work as before. I will accept it rather than fight the tool, because a hand edit would simply be undone by the next run. A cleaner fix would be to declare the two on separate lines, but that is a small code choice I can make later.

Nothing here should change meaning. The Owned condition, the EISDIR versus "Not a regular file" choice, and the order of fields in FOpened and TIdentity all stay as they are. Existing tests should pass unchanged. The useful extra check is a CI step that runs the formatter in check mode and fails if it would rewrite any file.